The catalogue keeps only a created and a modified time for each NTFS folder and file, and those come from the file-name attribute. The standard-information attribute holds the times a timeline actually needs: creation, last data write, last MFT-record change and last access. Today they are dropped once a record is scanned. They should be kept on every catalogued NTFS folder and file, so that a timeline can show them. When a record has no readable standard information, the four times should read as zero.

The catalogue's NtfsFolderEntry and NtfsFileEntry each carry `created` and `modified`, and AddNtfsFolder and AddNtfsFile take only those. The record parser already walks the standard-information attribute in SurveyRecord. It checks that the value offset is positive, the length is at least kStandardMinimumLength, and the value lies inside both the attribute and the record. It uses that only for its own `times`. None of the four FILETIMEs reaches the catalogue, so a timeline cannot show them.

My plan is to add a small struct of four u64 FILETIMEs to the catalogue header: created, modified (data write), recordChanged and accessed, each defaulting to 0 so that "not read" means zero. Both entry structs get a member of this type. AddNtfsFolder and AddNtfsFile take it as a trailing const-reference parameter defaulting to `{}`, so existing callers that have no times still compile. The push_back in AddNtfsFile then has to spell out the fields that sit between recordSector and the new member (kept, the two run fields, carved) with their defaults, because aggregate init is positional. On the parser side, I move SurveyRecord's bounds check into a shared helper. ExamineAttributes can then record the offset of the first resident standard-information value, and a reader pulls the four fields at offsets 0, 8, 16 and 24 with u64or0. Moving the check rather than copying it keeps both paths agreeing on what counts as a readable value. The parser header now includes the catalogue header for the struct. The scan code that calls AddNtfs* still needs a look, to pass the times through wherever it calls ExamineAttributes.

Tests should check that each of the four times comes from its own field. Distinct values such as 1000, 1001, 2000 and 1002 will catch swapped offsets. I want this for a deleted file found by the thorough scan and for one named from an extension record.